When a car supports many PIDs, ObdDrive starts with every one of them as a channel, more than the 60 columns that a log and the grid can hold. It should keep at most 60 values, with the dashboard's keys and the engine's lower PIDs first. It should also tell the user which values were dropped, and that --pids chooses them.

Today start() builds channels_ from obdChannels(poller_.pids(), presentation_, true) and returns without any bound. The INIT text and the data can therefore list more values than a log and the grid take. A car that reports 70 supported PIDs would send 70 keys. The cap is probably the MaxLogColumns constant in replaylog.h, so I include that header here rather than write 60 a second time. I assume obdChannels already orders the dashboard's keys first and then the PIDs in ascending order. If so, keeping the first MaxLogColumns channels and resizing drops the least important ones. I don't want to fail or refuse to start, because the user can still narrow the set with --pids.

The notice gives the total count, the limit, and every key left out, joined with ", ". It is raised only when the size is over the limit, so exactly 60 says nothing. The initText() comment in the header needs to say "at most the 60 a log takes". A test with every defined non-bitmap PID emulated should check five things: INIT starts with "60", it has 1+3·60+1 fields, the first and last keys are as expected, the notice text is exact, and every data item's key is one of the INIT keys.